The CUPS printer test is longer than it needs to be and checks only some fields, one at a time. The Photo printer's Status is never checked, and a failure reports a single value instead of the whole result. The test also requires a "lists handed out" counter from the fake libcups that it never asserts. I want one comparison that covers Caption, Default, DriverName and Status for both printers, with the check that the destination list is freed exactly once kept as it is.

Right now the test looks up two symbols in the fake libcups, vnFakeCupsLists and vnFakeCupsFreed, and skips if either is missing. Only the freed counter is ever asserted; the lists counter just adds a way for the test to skip. I'm dropping that counter from the fake library along with the increment in cupsGetDests2. The test then has to stop looking for it, or it would always take the "real libcups came first" skip. The before/after check on vnFakeCupsFreed stays, so a leaked or double-freed destination list still fails the test.

For the assertions, I'd rather build one flat QStringList from sources::printers(SysRoot()): for each printer, take Caption, Default, DriverName and Status, render each with show(), and compare the list against the expected values in order. show() probably prints booleans as TRUE/FALSE and null variants as NULL, which is what the expected strings assume. This catches a wrong count, wrong order, or a wrong value in any cell, and the failure message shows the first cell that differs. It also pins down something the old test skipped: Photo's Status is NULL. The expected order is Laser then Photo, even though the fake returns Photo ahead of Laser, so the test still fixes the ordering that sources::printers produces.